Saving the settings and saving the user directory file handle a lock left by another writer differently: a settings save gives up whenever it cannot hold the lock. Every saved file should follow one rule, where only another running instance holding the lock stops the save.

SaveUserDirectory already follows that rule. It resolves the target with SaveTarget, builds a FileWriterLock on it, and fails with LockHeld only when lock.Busy() is true. A lock that cannot be made there at all does not stop it. The settings flush is what differs, and it is being brought into line. FileWriterLock is also moving out of file_writer.h into a header of its own. file_writer.h will still include that header, so this file would compile anyway, but it uses the lock directly and should include the header itself rather than lean on that.

The comment sits below the lock's construction and only explains why a busy lock matters. I move it above the lock and add that any other lock lets the save continue, as the settings now do, so the two save paths document one policy. The behaviour here does not change. A test should pin down that a lock held by a live writer through the wait makes the save return FileError with LockHeld. The lock-wait pause hook the new tests use can show that the writer actually waited.